Two things need doing around downloading and publishing. First, the downloader is meant to refuse hosts on the machine's own network, but no test shows it, because the test server only listens on loopback. A refusal there looks the same as a failed connection. Second, the manifest composer should accept destinations written with forward slashes and nested folders. It should list every folder the updater must create before placing files. It should also refuse destinations with empty or "." segments, as the updater itself would, so a published manifest never fails on install.

The download tests all run against an HttpServer that binds to INADDR_LOOPBACK and builds URLs with a fixed 127.0.0.1 host. That is fine for fault injection. But it means nothing tells me whether CurlDownloader turns away an address on the machine's network. If I point it at such an address today, the server is not listening there. Any failure would come from a refused connection, not from the downloader's own check, and the test would pass whether or not the check exists. To pin down the refusal I need a server that would answer on that address, and then a test showing the download still fails.

So the server gets an optional everyAddress flag that binds to INADDR_ANY, and url() takes a host that defaults to 127.0.0.1. Every existing caller keeps its behaviour. In the test file I need a real non-loopback IPv4 address of the machine. I'll walk getifaddrs, skip entries with no ifa_addr or a family other than AF_INET, format each with inet_ntop, and take the first one that does not start with "127.". I free the list either way. A machine with no such interface, which is common in sandboxed builds, gets a GTEST_SKIP rather than a false pass or failure. That needs ifaddrs.h. I should check the socket and inet headers are already pulled in for sockaddr_in and inet_ntop.

The test covers both routes to that address: a direct download of the network URL, and a loopback route "/to-network" that redirects there. The redirect case matters because a check that only looks at the first URL would let a redirect through. The key assertion is that requests("/f") stays 0. The server would have answered on that address, so a zero count shows the downloader stopped before sending anything. I also assert the destination folder stays empty, in line with the other fault tests, so a refused download leaves no partial file behind.

On the publishing side, composeManifestText currently gets a destination already in backslash form with a single folder level, and its output has no folder section. The updater will presumably not create missing parent folders on its own, so a nested destination needs a [NewDirs] section. It should list each folder from the outermost inward, "\sub" before "\sub\deep", with NewDirsLen giving the count. It sits between [Version] and [AddFiles]. I'll let the publisher accept "/sub/deep/a.txt" and write it as "\sub\deep\a.txt" in AddFilesDest, since a publisher on a Unix machine will naturally type forward slashes. Rebuilding the destination from its segments is also what makes the new refusals natural. A doubled separator gives an empty segment and "\." gives a "." segment. The updater would refuse both, so the publisher refuses them too, which matches the intent of the existing refusal list.

The updated expected text fixes the exact order and CRLF layout of the folder section, and the refusal list gains the two new malformed destinations. The remaining cases, such as drive letters, relative names, trailing separators, plain http, injected line breaks and overlong sources, stay as they are and must keep failing.

Separately, the publisher has its own hex helper for the public key. The integrity code probably already has a hex routine, so I'll drop the local copy and call imbrino::hexText from update/integrity.h. That leaves one place deciding how bytes become lowercase hex.